The core has no way to tell whether a path names a file on this computer by its full path. On Windows that should mean only a drive letter followed by a separator. Shares, device or extended-length paths, URLs and drive-less paths should not count. Elsewhere it should mean a path that begins with "/". Callers need this answer the same way on every platform.

The operating-system services header already answers questions such as whether the processor has AVX2 and where the executable is, with one POSIX and one Win32 source behind it. I add a shared declaration with a comment saying what counts as local and absolute, and note it in the header's opening summary. I don't lean on std::filesystem::path::is_absolute. On Windows it would accept "\\server\share" and the "\\?\" and "\\.\" forms, and I want those rejected.

The Win32 version reads path.native() as a wstring. It needs at least three characters: an ASCII letter in either case, then ':', then '\' or '/'. That rejects "C:" and "C:foo", which are relative to the drive. A leading backslash also fails, because the first character isn't a letter. The POSIX version only checks for a leading '/'. Tests should cover both separators, lowercase drives, "C:" alone, shares, "\\?\C:\", and a URL such as "file:///".